When an event or transport-history write fails, the caller gets only a bare 1: it cannot tell which file failed or why. Events that a failed write did not store are probably not kept for a retry. The three file-health checks (CAN recording, event file, history) also repair or give up on damaged files without telling anyone what they dropped. I want a failed event write to keep its events in order for the next attempt. The file and the system's reason for the last failed write should be available. Every repair and every unrepairable file should reach the service log, so operators can see data loss and write failures.

Today the facade forwards `writeevent` and `flushevents` to its event part, and its header promises only that appends wait for `flushevents` or the next read, file change or `closeall`. `writeevent` is documented as giving 1 when the event's file cannot be opened or written. Nothing exposes the reason. In the event part, a full collection is written at once after the torn end of an earlier failed write is cut off. What becomes of events that write did not store is unclear, and probably they are lost. None of the three health checks has a way to report what it repaired.

The data files already keep a last error as "<path>: <the system's reason>". So I only need to expose it. For the event part it is the append file's error, which is empty once a write succeeds. For the history it is the history file's error, or else the text file's. The facade gets two read-only accessors that return these. For reports I prefer one callback type that I pass down over polling each part. The facade's setter fans it out to the CAN base, the history and the events. The scanner's constructor wires it to its log, so repairs land where operators already look.

The retry rules need care. Unstored events stay collected in order, so nothing is lost and nothing is written twice. While the collection cannot be written, `writeevent` refuses an event for another file, and also one beyond a full collection, and gives 1. `closeall` drops what is left. The facade's comments must say this: 0 means collected and 1 means not taken. For `flushevents`, 1 means some events are still collected. Tests should check several things. After a failed flush, the next successful flush writes each event exactly once, on the 24-byte grid. `writeevent` refuses while blocked. The error text names the path and is cleared by a later success. Each health check calls the report on a repair.